The detector outcome carries a stored class, reason and list line alongside the decision step and measures, and classifying a detector also bumps the tally. These copies can drift from the step that decided them. The outcome should hold only the decision, with class, text and counting following from it.

Today DetectorOutcome stores healthClass, reason and listLine as fields. ClassifyDetector, ClassifyExcluded and ClassifyUnreadable take a HealthTally& and count the outcome as they build it. Everything else, including the ledger's DayCollector and this ledger test, copies those stored strings. I want the outcome to keep just det, step and measures. The class then comes from a healthClass() member, and the texts come from free functions in a new health_outcome_text header: reasonText(step), ListLine(outcome) and measuresText(outcome). Counting becomes a separate countOutcome(tally, outcome) call in RunHealthTest. I prefer this to keeping the fields and checking that they agree, because the values can then no longer disagree.

This test checks that a ledger row equals what the health test reports. It now has to compare against the derived values. r.reason is compared to reasonText(o.step), r.listLine to ListLine(o), and r.healthClass to o.healthClass(). These mirror what DayCollector writes. The measures, status and outage checks stay as they are. The classify, synthetic-fault, CSV and run tests also need updating. In the CSV, excluded detectors are now tested through the step and still print their measures text.